The test that checks the help pictures grow with the desktop font assumes scan.png is drawn 270 pixels wide. The help pictures are now being remade narrower so they fit inside a list in the help panel, with sharper copies for high-density screens. The check should keep working whatever width the picture file actually has, instead of breaking each time the pictures are retaken.

In theDesktopFontIsTheBase, the test finds the first image in RichEdit2 and checks its name is :/help/scan.png. It then compares the drawn width with scaled(270). When the image format carries no explicit width, 270 also stands in for that missing width. The number only repeats the size the screenshot tool used to write. Now that tool scales help pictures to 230 pixels, or twice that for the @2x copies, so the hard-coded figure is stale and would fail.

Rather than swap 270 for 230, which just moves the coupling, I read the picture's real width with QImageReader on the format's resource name and use it in both places. That needs the QImageReader include. The comment stating "270 pixels" goes too. The test still pins down that the width in the format equals scaled() of the picture's own width. If the picture is retaken at another size, nothing here needs editing.